The test for whole update runs also holds two tests that are not about updates. One checks that monitor prints the frames that arrive on a line. The other checks frame encode and decode on the command line. Both belong with the frame tools tests, which already cover piping into frame decode and the warnings from frame encode. In their current place, someone looking for frame or monitor coverage will not find them. The wanted outcome is that each test file covers only its own subject, with no test lost.

The update end-to-end file opens by saying it runs kvuploader-cli against kvsim over a pseudo-terminal, with kvsim checking every block. Near the end, though, sit MonitorPrintsTheFramesThatArrive and FrameTools.EncodeAndDecodeOnTheCommandLine. Neither uses kvsim. The monitor test drives a PtyPeer directly: it writes a banner, an SS reply, junk and an SV reply, then expects "SS 16 4 34 31 36 36\nSV 0 2 31 36\n" and exit code 143 after SIGTERM. The encode test just runs frame encode twice. They landed here probably because this file already had the EndToEnd fixture and PtyPeer to hand.

I'll move both tests unchanged into the frame tools test file, which already has FrameTools tests for encode warnings. Of the test headers, that file currently includes only ChildProcess.h. To host a TEST_F on EndToEnd it needs EndToEnd.h, plus PtyPeer.h for the line. Its header comment should also mention monitor. I'd rather move them whole than split the monitor test into a bare ChildProcess test, because it relies on the fixture's Options(), its Pty member and CLI_PATH. Rewriting it would risk changing what it checks. While I'm in that file, WaitForInputRead can use the shared Eventually helper in place of its own deadline loop, provided Eventually is reachable through EndToEnd.h. That needs a check.

Here, once the tests are gone, nothing else uses PtyPeer.h, so I drop that include. I should check the rest of the file doesn't use it, since other tests there run over a pseudo-terminal through kvsim. Each test should exist exactly once after the move. The expected output strings, the 143 exit code and the "--subid" refusal stay byte-for-byte the same, so nothing about what they pin down changes.